Several test files each define their own helper for capturing the error code of a thrown EInOutError, and the copies have drifted apart. Only one of them also checks the exception's message. Other tests still hand-roll try/catch loops. The tests should share one consistent way of asserting on in-out failures.

This test file has its own InOutErrorCodeOf. It runs the action, catches EInOutError, checks that what() matches a freshly built EInOutError with the same ErrorCode, and returns the code. If nothing is thrown, it adds "no EInOutError" as a failure. The block writer tests define a copy of the same name that skips the message check. The block reader test writes the try/catch loop out by hand. Because of this drift, a regression in message formatting would only be caught here.

I'll move the helper into a shared header. Each test then includes that header in place of defining its own copy, and drops <functional> since the header probably brings it in. I want the shared version to keep the stricter message check, but I still need to confirm that in the header. The reader test's loop turns into two EXPECT_EQ calls expecting EBADF. Those calls should still show that the error is raised at its block and raised again after it. The writer test's include changes, <vector> in place of <algorithm>, need a look to make sure nothing still depends on what was taken out.